When the converter runs under taskset or in a cgroup cpuset, it still sizes its work by the machine's total processor count. That affects both the default for -j/--jobs and the number of helper threads used within a file. On a restricted machine this starts far more threads than the process can actually run on, which wastes memory and time. The default should follow the processors this process is allowed to use, and the --help text should say so. The exhaustion tests should stay tidy and readable alongside this change.

Today both the job default in Main and the cached Cores() helper take std::max(1u, std::thread::hardware_concurrency()). That value reports every processor on the machine and ignores the affinity mask. Under taskset or a cpuset, the program therefore oversubscribes. I want one shared helper, UsableProcessors, that both sites call. Main also caps its result at 1024 before narrowing to unsigned, so an absurd count never becomes an absurd thread count. The --help line for -j gets a second line explaining the default. I keep a single helper rather than two copies because the two counts should never disagree.

This test file, with ExhaustionTest, is not behaviourally affected. Both cases pass -j explicitly: "-j1" for DenseLinksOnHelperThreads and "-j4" for ManyJobsFewThreads. So the new job default does not reach them. Helper threads for dense lines probably scale with Cores(), so DenseLinksOnHelperThreads may see a different helper count on a restricted runner. Its assertions still hold either way: each page is either kOldPage or expectedPage(), and the exit status depends on whether any line was reported. I still need to check whether the memory limits from Limits(72000, 87000, 1500) depend on the helper count.

What I am doing in this file is only reflowing it to the formatter's width. The long EXPECT_TRUE message gets wrapped, and INSTANTIATE_TEST_SUITE_P gets re-indented, with one Exhaustion field per line and the comments rewrapped. No values change. For the new helper itself, a test should pin down three things: the result is at least 1, it never exceeds the machine's processor count, and under a narrowed affinity mask it matches the mask's size.